The startup benchmark's main passes a form's Window() and the board image control's Handle() straight to the first-paint watch as Qt objects. Now that the toolkit stops exposing Qt types through those calls, the benchmark must keep building and still time the first paint.

Right now main creates MainForm and hands form->Window() and form->BoardImage1->Handle() directly to bench::FirstPaintWatch. It relies on them being a Qt window and widget. The toolkit is moving to opaque handles, so those values probably no longer convert to the Qt pointers the watch needs. The test code that reaches into Qt widgets is being changed the same way. I could change FirstPaintWatch to take toolkit handles, but the watch is Qt-level code that observes paint events, and it should stay free of toolkit types. So I convert at the call site with the Qt handle helpers, as the other tests do.

Asking for Handle() still makes the widget and its parents on demand, so the order of calls is fine. The readiness lambda that checks each TBoardHighlight's Prepared() stays as it is. I'll confirm that the benchmark builds and still reports the "startup" measurement against the right window and board widget.